The fake COM object used in tests is longer than it needs to be. Its trivial type-info stubs are split between header and source, and its QueryInterface logic is spelled out across several statements. The by-reference dispatch test also carries its own identity helper. I want this trimmed so the test support stays small and easy to read, without changing any behaviour.

Today FakeObject::QueryInterface clears *object, returns E_NOINTERFACE for anything other than IID_IUnknown or IID_IDispatch, and otherwise hands back the IDispatch pointer after AddRef. I can keep exactly those semantics in three short statements: compute whether the IID is known, set *object to the pointer or nullptr, and AddRef only on success. The important edge is the failure path, where *object must still be nulled and no reference may be taken. GetTypeInfoCount (count 0, S_OK) and GetTypeInfo (null out-pointer, E_NOTIMPL) are one-line stubs, so I move them inline into the class declaration and delete their out-of-line definitions here.

In the ObjectPassedByReference test, sameObject queries both pointers for IUnknown just to compare them. The fake returns the same this pointer for both interfaces, so a plain EXPECT_EQ on variable.get() and inner.get() probably pins the same fact. That check also covers the variable still being set, which makes the ASSERT_TRUE redundant. For the stored object, the itemText check that x reads back as y already shows it is the inner dictionary, so the helper can go.